Line traces against the host world scene cost more per ray than they should. That matters for callers that fire many traces, such as pictures traced pixel by pixel. Every trace pays for work it rarely needs. A query that lists ignored actors or components pays for filtering even when none of them has anything in the scene. The hit normal is recomputed for every ray, even when neighbouring rays meet the same face. Traces should get cheaper with results unchanged: the same hits, the same normals, missed traces that leave no stale hit data, and normals that follow moved or rotated objects.

Today every trace goes through `FImpl::GetTraceScene`, which is defined out of line. So even the common case, where the channel's top scene already exists, is a call across the library's exported symbols. The hit normal comes from `TraceNormal` and `TriangleNormal`, also out of line. They fetch three vertex positions, take a cross product, transform it by `NormalToWorld` and normalise it, on every ray. Ignored actors and components are probably filtered per hit by a callback, so any query with a non-empty ignore list pays for that on every candidate hit, even when the ignored objects own nothing in the scene.

For the scene lookup, I'll move the lock-free check into the header as an inline `GetTraceScene` and rename the existing body to a private `BuildTraceScene`. The builder keeps its second load under `BuildMutex`, so the double-checked pattern is unchanged. It just no longer does the first load itself. I prefer this to caching the scene pointer in the query code, because the slot in `TraceScenes` stays the single source of truth and `ReleaseTopScenes` keeps working as it does.

For normals, the face math moves out of this file into the query file, where it can be inlined. The new helper writes out `FMatrix::TransformVector` so the results stay bit-identical. A per-thread cache of the last face and its normal then lets a ray that meets the same primitive and triangle reuse the normal. The danger is a stale cache. After a move or rotation, the same primitive index and triangle can come back with a different world transform. So I need a key that changes on every sync. A per-scene counter is not enough, because a thread can trace two worlds in turn. I'll draw `Generation` from a global atomic in `SyncLocked`. Its result of `fetch_add` plus one is never zero, so it never matches a default-initialised thread slot, which starts at zero.

For ignored objects, I'll record every actor and component that contributes a primitive. `AddComponent` appends both the actor and the component. After the sync loop, `IndexOwners` sorts them with `std::less<const void*>` and sets bits in a 4096-bit table. `OwnerBit` keeps the top 12 bits of a multiplicative hash, which indexes `OwnerBits[64]` exactly. A query can then check its ignore list against the bits first and binary-search only when a bit is set. If nothing ignored is an owner, the query can run without the filter. An actor with several components appears more than once, which does no harm to the binary search. `Owners` must be reset alongside `TraceGeometry` at the start of `SyncLocked`, and it has to be indexed before `SyncedRevision` is published. Otherwise a reader could see an unsorted list.

Once the normal helpers live in the query file, `TriangleNormal` and `TraceNormal` go from here and from the header. Any other caller of them, the render path for example, still needs a look so it can move to the new helpers.

Tests should pin down the behaviour these shortcuts could break. A missed trace after a hit must leave no actor, component, face index or location from the earlier hit, and must report time 1 and the trace's own start and end. Ignoring only the box's mesh component must let the floor block, just as ignoring the box actor does. Ignoring a freshly spawned actor that owns nothing must still hit the box. Rotating the box and tracing the same top face again must give the rotated normal, which proves the per-thread face cache does not survive a sync.